Importing a workspace package makes the operator wait until the replaced workspace has been deleted from disk. That old workspace can hold as many files as the new one, so the HTTP answer to the import is delayed by clean-up the operator does not care about. The import should answer as soon as the swap is done, and the old files should be removed afterwards.

Today `importWorkspace` holds a `StagingFolder` on the stack and returns `store.ImportStaged(...)` directly. After the swap the replaced workspace lies in that staging folder, so the folder's destructor deletes it before the function returns, and only then does the handler write the JSON answer. I want to keep the default behaviour for existing callers and add an optional out-parameter, `removeReplaced`. On a successful swap it receives a callable that owns the staging folder. To make that possible the folder becomes a `shared_ptr`, because a `std::function` needs a copyable capture. Calling the callable resets it, and dropping it uncalled also removes the folder. When the swap fails, nothing is handed out and the folder goes away as before.

The handler has to change as well. It should send the whole answer with its Content-Length, flush it, and only then run the removal. Otherwise the response might not be complete before the clean-up starts.

There is one edge case: if the program dies in between, the folder still carries the commit mark. The next start probably completes it again harmlessly. A store test should pin down that such a leftover is removed and that changes made after the import are kept. The API tests should also stop expecting the staging folder to be gone the instant the import replies.